The effect windows share a small base layer, and its names no longer describe the pieces. The table-row description is called Control, although it is one row of a control table. The per-window helper that reads fields, pairs colours, tracks images and runs generation is called EffectInputs, though it does much more than hold inputs. The name-to-widget registry is reached through named(). Some window and file names also do not match the window they build. I want these names to say what each piece is, used the same way in every window, with no change in how any window looks or behaves.

The magnifier window uses the shared layer in three ways. It takes the control-kind enum as Control::Kind for its table. It reaches the helper object through inputs(), typed EffectInputs, to pair the border-colour picker with its edit box, to build substitutions with fromControl and fromFamily, to read the hidden wrapper's text, and to call generate. It uses named() to register the hidden CodeBox that holds the mended white-background wrapper and to fetch the background combo box. The names are only half right. "Control" sounds like a widget, not a table row. "Inputs" undersells an object that wires up events and produces the final code. "named()" says nothing about what it returns.

I am renaming the shared types, not wrapping them. Aliases kept beside the old names would leave two vocabularies across the windows, and that is the confusion I want gone. So the row type becomes ControlRow, and its Kind enum and flags (Hidden, Checked, Disabled, ReadOnly) move with it. The helper becomes EffectKit, reached through kit(), and its nested CopyMode comes along. The registry accessor becomes form(). In this file every use moves across mechanically: the K alias, the constructor's helper reference, the wrapper registration, whiteBackground(), substitutions() and generate(). The logic stays as it is. The wrapper is still applied to the template before the substitution steps, and only when the combo box's current index is 1.

The other windows have to change at the same time, or the build breaks. That covers the poster carousel, the side-thumbnails window (whose class and file are also being renamed to SideThumbnailsWindow), and the fullscreen carousel editor, whose file now matches its class name FullscreenCarouselEditor. Includes that point at the renamed headers need updating too. Free helpers that take the helper object by reference, like number() in the thumbnails window, change their parameter type. Anything still spelled Control::, EffectInputs, inputs() or named() will fail to compile, so the compiler finds every leftover.

Nothing visible should shift. A test should check that each window builds the same controls and generates the same code as before. For this window that means the same output with and without the white background, and the wrapper text kept with its CRLF line ends.